The folder dialog that opens from the database folder field has three problems. When it closes, whether cancelled or accepted, Qt writes its own history file (QtProject.conf) into the user's config folder, and the program should leave nothing there except its own settings. A folder's type shows in English because Qt's French translations lack that text. The column headers are sized for the English texts, so "Dernière modification" gets cut off. The dialog should leave the config folder untouched, show "Dossier" as a folder's type, and show every column header in full.

Today ChoisitRepertoire builds a QFileDialog on the stack with Directory mode, ShowDirsOnly and DontUseNativeDialog. It hides the new-folder button and action, runs exec, and returns the first selected path. The non-native dialog is chosen so that its texts come from Qt's French translations. That leaves three gaps. When the dialog is destroyed, Qt stores its history and state through QSettings in the user's config folder, which creates QtProject.conf. The type column comes from the default QFileIconProvider, whose directory text is not translated. The tree view's header sections are sized for the English labels, so the French "Dernière modification" gets truncated.

For the history file, I could try to strip the file afterwards, but it might already have existed, and deleting it would be guesswork. Instead I redirect QSettings' native user-scope path to a QTemporaryDir for as long as the dialog exists. The dialog has to be destroyed inside a nested scope while the temporary directory is still alive, so the write lands there and is removed with it. The redirection probably also needs to be put back afterwards so the program's own settings keep their normal location; I still have to check how the settings path is restored. If the temporary directory is invalid, I leave the path alone. For the type, a small QFileIconProvider subclass returns "Dossier" for directories and defers to the base class for everything else, set with setIconProvider. It has to outlive the dialog, so it sits in the same scope. For the headers, I go through the treeView's header sections and widen each one to at least its size hint.

The new test works on the dialog itself. It points XDG_CONFIG_HOME at a fresh temporary folder that already holds a file, and snapshots every file's relative path and content. It creates a "sous-dossier" under the base so the list has a directory to report. Then it clicks the directory edit's button twice: once cancelling, once accepting. A zero-delay timer finds the active modal QFileDialog and reads the visible header texts, noting any section whose size is below its size hint. It also queries the QFileSystemModel's column 2 for the subfolder, polling briefly because the model fills asynchronously. After each run, the type must be "Dossier", the headers must include "Dernière modification", none may be truncated, and the config folder must match its snapshot. The folder is checked again after the form is destroyed, since a late write could happen then.

Some edge cases. If no dialog appears, the timer callback must close whatever modal is open and record a failure rather than hang the test. The environment variable must be restored whether or not it was set before. Both branches, reject and accept, matter, because the history is written on destruction either way. The snapshot compares contents, not just names, so an edit to an existing file is caught too.

The test needs QFileSystemModel and QHeaderView includes. The implementation needs QFileIconProvider, QHeaderView, QSettings, QStandardPaths, QTemporaryDir and QTreeView.